The virtual target can only pretend to be the simulated boot loader. When a real board misbehaves, we have a trace of that session, but there is no way to point the virtual target at the trace and have it answer the loader exactly as the board did, hang-ups included. We want a replay mode, chosen on the command line, that plays a recorded session back on the pseudo-terminal. It should end by itself when the recording runs out and exit with a meaningful status, so loader bugs can be reproduced without the hardware.

Today Runner owns a concrete BootLoader member, built in the initializer list, and calls PowerOn, PowerOff and Receive on it directly. The run loop only ends on m_quit, and the exit status is m_status alone. To play back a trace I put an abstract Target in front of both, hold it as a unique_ptr, and pick the implementation in the constructor: a BootLoader when no replay file is set, otherwise a ReplayTarget built from the sessions passed in. I rejected a flag inside BootLoader that switches it into replay mode, because that would tangle two unrelated behaviours. Target also gives me Over and Status, so Run can stop once a recording is exhausted and return the larger of m_status and the target's status.

A recording can hang up at a recorded moment, not only immediately. So Wire gains HangUpAt, and the outbox entry carries a hangUp flag, so a hang-up is queued in due order with the bytes. That ordering is why I add a Queue helper: entries are inserted by due time, not appended. There is also an edge case in OnLineEvent. A loader that writes and closes at once can leave bytes that only become readable alongside POLLHUP, so the line has to be read on POLLHUP too, before the loader counts as gone. Tests should check that a queued hang-up fires after earlier bytes and not before, that the loop exits with the target's status, and that the final bytes from a loader that writes and closes are still received.